A kept port counts only the opens that worked, so a caller cannot tell how many attempts were made since keep(). It also keeps reporting an old failure after a later open succeeds. Callers want a count of every attempt, and a last failure that reflects the most recent try.

Today kept_port::note bumps opens_ only when the port comes back open. It copies opened.failure into failure_ only on a failed open. So last_failure() keeps describing an earlier failure even after a successful reopen. The header comment says as much ("the last open that failed"). Nothing records how many tries happened, so a caller cannot tell "tried five times, worked once" from "tried once". I add a tries_ counter next to opens_, exposed as tries(), and increment it at the top of note, since every attempt goes through there.

I considered keeping the sticky failure and adding a separate "last try worked" flag. It is simpler to make failure_ always the outcome of the latest try, assuming opened.failure has error 0 when the open works; that is probably how open results are built, but I still need to confirm it. The header comment changes to match. forget() must zero tries_ along with opens_ and failure_. A test should pin down that a failure followed by a success leaves tries at 2, opens at 1 and a cleared last_failure(). It should also check that forget() resets all three.